Printing should be able to answer a print server that asks for a user name and password, with a dialog shown over the input window. While Print waits on the server, the window keeps repainting. Nothing that arrives during that wait, such as a timer or a screen reader's press, may start a second button handler inside the first.

At present FrmInput's constructor binds printer_ straight to PrintOnDefaultPrinter, which takes only the texts. The print path is being reworked around a worker and a credentials dialog, and PrintOnDefaultPrinter gains a QWidget* window parameter that defaults to nullptr. That window is where the password dialog appears. So I bind printer_ to a lambda that passes `this` along. The Printer callable keeps its one-argument shape, so whatever tests substitute a fake printer stay untouched.

The harder part is re-entrance. The call is still synchronous, but while it waits the window repaints and events keep being delivered. Anything that lands in runHandler during that wait would run a second handler nested inside the first. Disabling buttons would not catch timer-driven or accessibility-driven presses. So I guard runHandler itself with a handling_ member, added to the header, and clear it with qScopeGuard. The guard resets the flag even when the handler throws into the existing catch. A nested call simply returns without doing anything.

A test should make the fake printer call runHandler again (or fire a timer) mid-print. It should then check that the inner handler does not run and that a later press works normally.